The command-line tool cannot read a clone file from standard input or write a read to standard output. An option's value is taken blindly, so "-o --quiet" writes a file named "--quiet". Repeated options are silently accepted. When standard output cannot be written, as on a full disk or a closed pipe, the run still reports success. Pipelines need "-" for standard input and output, a clear refusal for bad arguments, and an honest exit status.

Today the Options header documents output and file as plain file names, and ParseOptions just takes the next argument after --output or --device. So a value that is really another option gets swallowed. The exit codes have nothing for a failed write to standard output. I want "-" to mean standard input for write's and check's FILE, and standard output for read's --output. I also want a documented rule: each option may be given only once, and an option's value never begins with "-" except the stream marker where it is allowed. I declare the marker and a new exit code of 74 here, so the parser, the commands and main share them.

Main then flushes standard output and turns a failed flush into that status when the run would otherwise have succeeded. The parser needs a per-option table that knows which options accept the marker. Tests should cover "-o -" being accepted, "-o --quiet" refused, "--device -" refused, and a repeated --port refused.